The DOS program-end tests cover the main program, which plays with the library in its DOS form and whose exit handler ends it cleanly at exit. Nothing checks that the setup program on the built CD behaves the same way. We want a test showing that the setup, run with its INI file, comes up in the DOS library form, registers the same exit handling, and, when its menu quits, ends with status 0 and leaves things torn down. Otherwise a regression in how the setup starts or exits would go unnoticed.

The existing test in this group runs the main program and checks that the library is in its DOS form and that its exit handler ends it at exit. The setup program, VNTRLINS.EXE on the CD with INSTALL.INI, is supposed to share that library and handler, but no test runs it that way. I want a sibling test that launches the setup through RunProgram from the mapped D: drive, with the setup application installed through AppSetApplication after SetupReset, and that clears that application again afterwards.

The idle callback drives time forward with HlAdvance and bails out through HostExit(99) if the idle count goes past 20000, so a hung menu can't stall the suite. On the 50th idle it samples TrevloxConfig.dosBuild and ZibAtExitCount(), starts profiling with ZibProf_Start(1), and then clears Setup.running, which stands for choosing Quit from the menu. I sample inside the running program because those values only mean something while it is alive. Starting the profiler there is how I check the handler: if the handler really runs at exit, a later ZibProf_Stop() returns 0.

The test expects a normal exit with status 0, dosBuild equal to 1, two exit registrations, and profiling started (1). After the run, ZibProf_Stop() must return 0 and bit 0 of port 0xA1 must be set, so that interrupt line is masked again. It skips when the CD folder hasn't been built, and it resets the PC at the end so later tests start clean.